Captured audio now reaches the recording writer as interleaved 48 kHz stereo float fragments, but a source's track only accepts planar buffers. Each captured fragment would have to be split into two channels, only for the track to interleave them again when writing its file, which is wasted work on the hot recording path. The track should take captured interleaved audio directly at a given timeline time, with the same behaviour as today: gaps padded with silence, overlap with the file's end dropped, gain applied, peak returned. When the gain is 1, the samples should go to the file without an extra copy.

Today `AudioTrack::append` takes a `PcmBuffer`. A buffer that is not in `kWorkingFormat` goes through the `SampleConverter`, and a buffer already in the working format is used as it is. The track then works out the start frame from `at`, pads up to it, and skips frames that would land before `m_position`. `interleaveWithGain` reads the two planar channels, multiplies by the gain, writes interleaved pairs into `m_interleaved` and tracks the largest magnitude. That result goes to `m_file->writeInterleaved`. The file's layout is interleaved, and the old comment says the working format is all the capture delivers.

That stops being true. The capture hands the writer interleaved stereo float frames plus a host time, which is already exactly the file's layout. Pushing those frames through the planar entry point would mean deinterleaving into a `PcmBuffer`, then letting `interleaveWithGain` reinterleave them: two full passes for nothing. I want a second `append` overload that takes the captured fragment, meaning a pointer to interleaved samples and a frame count, and writes it directly.

I don't want the padding, clamping and peak logic written twice. So the fragment overload becomes the single place for it, and the `PcmBuffer` overload shrinks to conversion plus a one-time interleave into a reusable `m_unpacked` vector, then a call to the fragment overload. For non-captured input that is one extra copy, but that path is not the one that matters. The gain step becomes a flat loop over `frames * 2` samples, `copyWithGain`, instead of reading two planes. At a gain of exactly 1 I skip the copy altogether: `largestOf` scans for the peak and the source pointer goes straight to `writeInterleaved`. The comparison is exact on purpose, because any other gain must really be multiplied in.

Some edge cases. The fragment's own time is ignored; the caller passes the timeline `at`. The fragment overload returns 0 for `frames <= 0` or a closed track before touching anything. The `PcmBuffer` path therefore reaches it even with zero frames after resizing `m_unpacked`, which is harmless. `skip` is still clamped in frames, so the sample pointer must advance by `skip * 2`, not `skip`. A NaN `at` still maps to 0 and negative values to 0. The peak is still capped at 1. `m_interleaved` only grows, as before. If the converter produces fewer frames than it was given, or none, `m_unpacked` simply matches that count.

Elsewhere, the header needs the new declaration, the include for the fragment type, the `m_unpacked` member and an updated description of what the track takes. The session writer probably needs a path that hands fragments to its track instead of building buffers; that needs a look on its side. The realtime benchmark should measure interleaved fragments, since that is now the hot path, while keeping the mono 16-bit conversion figure.

Tests should pin these down. A fragment and the equivalent planar working-format buffer appended at the same time produce identical file contents and the same peak. At gain 1 the written samples equal the input bit for bit. At another gain every sample is scaled. A fragment that overlaps the file's end has its first frames dropped, with the right remainder written and `position()` advanced by the remainder only. A late-starting fragment pads silence first. Empty fragments and a closed track return 0 and leave the counters alone. Peaks above 1 are reported as 1.